After a damaged stage file's floor is edited, the first output writes that file anew, whole. Yet every later output's stage_log.txt still says the file was "Not read whole", though it is now sound on disk. Each output's log should name only the damage that this output found. A file written whole should drop out of the next log. A damaged file that is still kept, because its floor was not edited, should go on being named each time, both for the read damage and as kept. Otherwise the log points users at files that no longer need attention.

The load-time read faults, probably kept per stage and floor in something like g_ReadFaults, seem to feed every output's log. Output writes an edited floor whole. I still need to check whether it then forgets that the file was read damaged. If it does not, the "Not read whole: stage07-2.csv" line would stay in every later log. The kept-file lines are fine: a floor that was never edited is kept, and it is counted in g_KeptFiles each time.

One fix would be to filter stale faults only when the log is written. I would rather make the written file no longer count as damaged once its write succeeds, so the state matches the disk. Then the log, the kept count and any later check all agree. A reload already re-reads from disk. The other test's CountDamagedFiles after LoadAll expects damaged - 1 and the fault for stage03-1 no longer Found(). The output path should reach the same state without a reload. A failed write must leave the fault in place, since the file on disk is still the damaged one. I need to confirm where the fault record lives, probably near stage_io. That is why the screen test may need stage_io.h for the counters it checks.

There are two edge cases. The first is a file cut short after a whole first row: the first row reads whole and the text stops three bytes into the next line. The second is a file damaged in its very first line, "1,2,abc", which reports line 1 field 3. The first output must still name the floor 2 damage, because that output found it before writing.

The screen test loads a folder with both files. It erases a top-row wall on stage 7 floor 2 so that g_FloorEdited[7][2] is set, then outputs three times. Each time, g_WriteFailedFiles should be 0 and g_KeptFiles 1. The floor 2 name should appear only in the first log, while both floor 3 lines appear every time. The files-level test should pin the same behaviour: after a second output, stage03-1.csv is absent from the log and stage04-1.csv is still logged as kept.